A barcode whose text comes out empty prints nothing at all. An empty text should still draw the symbology's frame: start and stop bars, and for EAN and UPC the padded zeros. The one exception is a one-row-per-label barcode whose data rows have run out. There, printing a blank label is right.

Right now DrawBarCodeItem draws the common frame through DrawCommon and then returns as soon as the text is empty, whatever the item's DisplayMode. So a data-bound barcode with an empty field vanishes from the page. That also happens in display modes where the label is meant to exist, which makes a missing value look like a layout fault. The only case where an empty text really means "nothing here" is DisplayMode 1, where each label takes one row and the rows have been used up. I plan to narrow the early return to that case. Every other mode falls through to the normal layout, and I expect the barcode encoder to produce bars from an empty string. EAN and UPC probably pad with zeros.

The test should build a data table that has no rows. It should check that modes 0, 2 and 3 put ink on the page and mode 1 stays blank. For an EAN type (bar type 13), it should check that the PDF text holds the padded zeros in mode 0 and holds nothing in mode 1.